When a query returns more rows than the data list can count, the "查询数据" tab quietly stops at a little over two billion rows. The result report gives no hint that the rest are hidden. The report should say how many rows the list shows and how many it leaves out.

Today ResultViews clamps the store's RowCount to INT_MAX before it calls ListView_SetItemCountEx, because the list view counts its items in an int. RunSql, meanwhile, reports "Query Count : N" with the full count. So when a result has more than 2147483647 rows, the report and the data tab disagree, and nothing explains why. I'll name the cap once in the SqlRunner header as kShownRowLimit, and have both ResultViews clamps use it in place of INT_MAX so the view and the note can't drift apart. I'll also add ShownRowsNote(rows). It returns nothing when rows is at or under the limit. Above the limit, it returns a line built from text constants that gives the shown count and the hidden count. RunSql pushes that line right after the count line, and only for queries.

I'm keeping this as a free function taking a uint64_t instead of burying it inside RunSql, so it can be tested without making billions of rows. The test should pin down the boundary: 0 and exactly 2147483647 give no note. 2147483648 gives "数据列表只显示前 2147483647 行，其余 1 行未显示". A count of 5000000000 shows that the hidden count is the plain difference, 2852516353.